The unit tests for bitmaps, like those for drawing, the control loop and menus, check a lot that other tests already exercise. Examples are the header type after a read, a world file's x0, the dialog message when the form writes a world file, and a whole test of grey levels drawn as coloured cells. Each duplicate is one more thing to update when behaviour or wording changes, and it blurs what a unit test is for. Trim the bitmap tests to the checks that cover edge cases no other test covers, and keep every remaining case meaningful.

The bitmap tests mix two kinds of check. Some pin edge cases: comment lines in a PGM header, P4 padding bits, wide samples, world files with missing or flat lines, and a round trip that must come back exact. Others restate ordinary behaviour that any normal use of the feature would show anyway. Examples are `r.bitmap.type` equalling `kBitmapPgm`, `g->x0` equalling 2600000.0, and `dialogs.messages.back()` reading "create world file". The last one is the worst of these, because it ties a unit test to a user-facing string. I treat these restatements as noise in a suite that should pin down the edge cases.

The same pruning is going on in the drawing, control and menu tests. Their header comments now point to end-to-end tests for what they drop: Yaw in test_yaw_person and test_screen_current, Nearest in test_contour, and clicks at logged boxes in every person-driven dialog test. I keep the bitmap tests in line with that. I am not moving coverage anywhere. I am dropping checks whose behaviour is probably already exercised by broader runs. Before I delete anything I still need to confirm where grey-level bitmap drawing is covered outside this file.

The largest cut is `GreyLevelsBecomeColouredCellsInOneBatchPerLevel`. It uses `use_unit_mapping`, adds a three-pixel PGM, and checks several things after `draw_bitmaps(kBitmapBackground)`: two cell batches, no white cell, black mapped to 13, mid grey mapped to `grey_level(128, 255)`, `grcomn.colour.mode` restored to 2, and no rectangles for foreground bitmaps. I could slim it to one assertion instead of removing it, but the whole test is about ordinary drawing output. The neighbouring `LargeImagesAreSampledAndTheSamplesFollowThePan` stays, and it keeps the sampling edge case. The helpers the removed test used may become unused, so I check `cells()`, `grey_level` and `use_unit_mapping` afterwards.

Inside the tests that remain, I keep everything that carries an edge case. The header test still compares the stored bytes and goes on to the P4 padding case. The world-file test still checks `dy` and the exact round trip of `fine`, and it still rejects `flat.wld` and `short.wld`. The form test still compares the written `ortho.wld` text byte for byte and checks the table entry's state. That comparison covers the fact that the form wrote the file far better than the dialog message did.

Afterwards the suite has to build and pass with no unused-variable warnings and no helper left dangling. Each remaining test should still fail for the reason its name gives. Padding bits must still be dropped, a round trip must stay exact, short world files must still be refused, and the written world file must keep its exact formatting.